The main window can only run inside the process that handles its page calls: it takes the invocation sink and routes calls itself. Now the desktop application should stay free of any toolkit, with the window living in a process of its own. For that, the window must be able to hand page calls to some other receiver and take events as ready JSON text. It must also let its owner know when the person closes it, so that process can end.

Today MainWindow stores an InvocationSink and passes it, with the LinkOpener, straight into install_bridge. Page calls are therefore always routed in this process, and emit only accepts a json::OrderedJson. A window process that relays calls to its parent cannot use that: it needs to hand each call's JSON text onward and answer later, maybe from another thread. The bridge is gaining a PageCallHandler form together with route_here, which wraps a sink and opener into one. So I keep the existing constructor and have it delegate through route_here, and I add a second constructor that takes a handler directly. The window then holds only the handler. Events coming back from another process arrive already as text, so emit_text forwards them to the text overload of deliver_event without parsing them again.

The window process also has to know when the person closes the window. I add an on_closed callback, run from the destroy handler after m_window and m_view are cleared. The destructor must clear that callback before destroying the widget, so that tearing down the window does not fire it. Tests should check three things: the callback runs after a user close but not during destruction, emit_text does nothing while the window is closed, and the old sink constructor still routes calls as before.